When the desktop is too small to hold the game's window, the game covers the screen even though the option asks for a window. The start screen then shows no close button, so the first screen gives the player no way to quit. Closing the options dialog should not hide it again either. The close button should follow whether the game really covers the screen, and not what the option says.

The start screen test fixture already covers the close button in full screen: it shows after hide and show, and clicking it quits. The options dialog tests now say that a refused window (the host's windowedRefused) makes the game cover the screen whatever the full-screen option holds. The close button is probably still keyed to that option, so a player with the option off on a small desktop has no way out from the first screen. I'll make the start screen ask whether the game actually covers the screen. I won't flip the stored option to full screen, because the options tests require that the choice stays for a desktop that can hold the window. Gating on the option and also checking the host at Show would still leave the options dialog's close path. That path re-evaluates the buttons and would hide the button again, so the same check has to run there too.

The new test sets windowedRefused, creates and shows the screen with one player, and asserts that the option is still windowed while the close button shows. It then opens the options, presses Ok, and checks that the button is still there, with a message naming the regression. Clicking it must quit once. I'll also widen the header comment from "in full screen" to where the game covers the screen.